When an album photo's browser has been turned to landscape and the user taps Share, the export screen opens in the landscape window. That screen only works upright, so it gets built and laid out for the wrong shape. Today the window journey test even treats a 667-wide export shot with the panorama squeezed into a band as correct. The export screen should always come up upright. After the user cancels the share sheet and taps back, the browser should be in the orientation it had before, landscape if it was turned. The journey test should check both.

At present the export journey ends with "tap back" and a wait for LocalMediaBrowser, but it takes no picture there. The test accepts a ConvertViewController shot 667 wide in landscape and looks for the panorama in a band near the top middle. That check encodes the bug. It says the upright-only export screen is allowed to sit in a landscape window. Nothing checks what the browser looks like once the export screen is gone.

The root cause is in the screen model. When a screen is presented, the window never turns for a screen that takes no landscape, and the view is made for whatever window is there. So the fix belongs there. Before the presented screen's view is made, the window turns upright, to the screen's preferred orientation when it takes it. The screen records the orientation it turned from. On dismissal, if the screen now on top takes that orientation and autorotates, the window turns back to it. The existing dismissal rule, which turns upright for a portrait-laid-out screen under a gone landscape one, stays as the fallback when nothing was recorded. I would rather turn at presentation than rotate the export screen's view on its own, because the window's size and the notifications then stay consistent. That side is covered by a model test. It checks both turned and unturned browsers, the browser's bounds left untouched underneath, and two orientation notifications in the turned case.

In this journey file I add "wait-still browser_back 20" after the back tap, so the return turn has settled before a third shot, "back", is taken. I am not sure what "browser_back" names to the runner; I need to check that it resolves to the browser screen. The comment above the test has to describe the new expectation. The panorama comment drops its landscape band.

The test should pin down that the export shot is 375 wide in both orientations, and that the panorama spread in the upright region exceeds 12. Picture two should be taken of LocalMediaBrowser, and its width should be 667 in landscape and 375 upright. That shows the browser came back the way it was.